Several command-line tools and benchmarks each define their own identical small struct whose only job is to free the 3D engine when a command ends. The copies drift and clutter each file. The engine's own header should offer one shared, non-copyable scope guard, and every program that draws once should use it instead of its local copy.

Right now this file, and the transition, export, draw-image, render-slide and benchmark sources, each declare a local TEngineScope in an anonymous namespace. Its destructor calls Free3DEngine. RunGlSelfTest and RunGlInfo create one inside a try block, so the engine, and with it SDL's video, is freed when the command returns or throws. Because this helper is duplicated word for word, it belongs next to Get3DEngine and Free3DEngine in the engine header, as T3DEngineScope. I delete the copy and copy-assignment there. Copying a guard would call Free3DEngine twice. With an implicitly copyable struct that is easy to do by accident.

I keep the guard as a plain struct and not a unique_ptr with a custom deleter. Callers still fetch the engine lazily through Get3DEngine, and the guard owns nothing; it only marks the point where the engine is freed. In this file I remove the struct and switch both call sites. Its leftover comment above Place then describes nothing and should be tidied. Every other copy must go too, or the duplicates remain beside the shared one. Behaviour should not change. Tests should still show the engine freed after each command, including when an exception leaves the try block.